Hover fills across the app are set one widget at a time, each with its own opacity constant. Sidebar rows and group labels use one, file and leftover rows another, and nothing ties them together, so strengths drift and new surfaces pick numbers at random. Keyboard users also get no visible focus on the painted sidebar rows, headers, appearance button or file list rows. Hover strengths should be one consistent set, and keyboard focus should show as a ring.

Today each painted widget builds its hover fill the same way: the label colour from `SystemColors::label` with its own opacity. SidebarRow, SidebarGroupHeader and AppearanceMenuButton use `kSidebar.hoverOpacity`, and the file delegate uses `m.hoverFillOpacity`. The colour rule lives in every paint event and the strengths live in separate metric structs, so nothing says which surface gets which strength. I'll put three named steps in the design header: faint, regular and strong, with opacities 0.025, 0.035 and 0.06, the same in light and dark. A `hoverFill(palette, step, amount)` helper takes an `amount` so SidebarRow's animated fade can scale the strength instead of multiplying opacities by hand. The header comments say where each step belongs: faint on a card's own fill, regular on the sidebar, strong on file or leftover rows and the banner's close button.

For focus, `applyDesignTheme` will also start keyboard focus tracking from FocusRing.h, and the header comment has to say so. Painted widgets then stroke a ring only when `showsKeyboardFocus` is true, so mouse clicks don't leave rings behind. Once every call site moves over, the old per-widget opacity constants can go. A test should pin each step's opacity, check that `amount` scales alpha linearly (0 gives a clear fill), and check that the fill's RGB matches the palette's label colour.